The batch tool only emits JSON documents. brindlecut can already produce Markdown, but batch runs cannot ask for it. Users want to pick Markdown for a batch run and get the text back per input. Each JSONL record should carry the Markdown as a string under a "markdown" key. With --out-dir, each input's output should be written to a ".md" file.

Right now record_head always ends a record's head with the key "document" when with_document is set. The caller then splices the document's raw JSON bytes after it and closes the line with kRecordTail. Markdown cannot be spliced in that way, because it is not JSON. It has to become a JSON string, and it should sit under its own key so readers are not misled. I'm giving record_head a document_key parameter that defaults to "document", so every existing caller stays as it is. I considered a separate function for the Markdown head, but it would duplicate all the field ordering. For Markdown, run_job can then build the whole line itself: the head ending in "markdown", then append_json_string over the text, then the tail.

Other pieces need to change with it. There is the CLI --format option and setting the brindlecut format in the options. JobSettings needs a markdown flag. output_names needs an extension parameter so that the "~2" collision suffix goes before ".md". The header comment should mention the alternative key. A test should check several things:
- A record ends with "markdown":"…" and contains no "document" key.
- Escaping survives.
- --out-dir writes NAME.md with the same bytes that plain brindlecut outputs.
- The record's "output" points at that file.